The conversion itself and the dry run each work out, separately, the sample rate a low bit rate result is resampled to, and each builds its own sox arguments for a pass. The two copies can drift apart, and then a dry run would print sox commands that differ from the ones the real conversion runs. The dry run should be guaranteed to show exactly what the conversion will do.

Right now FileConversion::StartNextPass, on pass 0, reads the input's MP3 stream format and, if that read succeeds, sets sampleRate_ from LowBitrateSampleRate using the bit rate, the input's rate and its channel count. For each pass it then calls SoxPassArguments and passes sampleRate_ only when pass.output is PassOutput::Result, otherwise std::nullopt. PlannedSoxRuns in the dry run repeats this almost word for word. Both files include LowBitrateSampleRate.h, Mp3StreamFormat.h and SoxCommandLine.h only to do that. Two hand-kept copies of the rule "only the result is resampled, to a rate computed this way" are the problem.

I will move both pieces next to PlanPasses, since the pass plan already decides which pass is the Result. ResultSampleRate(inputPath, bitRate) returns std::nullopt when the format cannot be read. PassSoxArguments(pass, bitRate, resultSampleRate) applies the Result-only condition. Both callers then shrink to one call each, and their extra includes go away. PassPlan.cpp takes the LowBitrateSampleRate and Mp3StreamFormat includes, and the header needs <optional>. The remark about resampling coming last moves into the header comment.

One edge case changes. StartNextPass used to leave sampleRate_ as it was when the format read failed. Now it assigns std::nullopt. That is probably what it held before on pass 0 anyway, but I need to check how it is initialised.

A test should pin down three things. Non-result passes get no sample rate. The result pass gets the computed rate. An unreadable input yields std::nullopt.